Every window layer routes menu commands through a pair of hand-written overrides, HandlesCommand and OnCommand, each chaining to the base class. The claim and the dispatch are written separately and can drift apart, and OnCommandEnable state such as checkmarks is a third place to keep in step. We want each layer to declare its commands once, with the handler and any checked state together, and keep the base-class chain.

Today TPreWin uses IsColourCommand to claim ids from kFirstColourCommand up to kFirstColourCommand + kColourRoleCount, exclusive. OnCommand repeats the same test and calls OpenColourWindow with the role offset, and anything else falls to TFontWin. TFontWin, TVekWin, TGridWin and the rest each write the same pattern their own way. TVekWin also overrides OnCommandEnable to set the checked state for kCmdChildDefaults. I am replacing all of this with a static per-class table, a LayerCommands built on the CommandTable header. Each table names its parent's table, so the chain stays explicit but lives in one place. platform::Window gets a virtual Commands() that returns its class table, and the dispatch presumably walks the chain from there. How each derived window hooks its own table into Commands() still needs a look.

The one edge to watch in TPreWin is the bound. The table takes an inclusive range, so the upper end becomes kFirstColourCommand + kColourRoleCount - 1, which keeps the old exclusive limit. TFontWin does the same for font roles. With the table in place IsColourCommand goes away. Tests should check that the first and last colour ids open the right role, and that the id just past the range falls through to TFontWin or further up. In the platform tests, TextWindow should still record 95 and 353, and the exit command should now close it through the Window table.